Every live update during a drag re-solves a moved source from nothing: it meshes the domain anew, redoes the factorisation's analysis, and takes all the cores in whatever way the solver chooses. That makes dragging sluggish. Small geometry changes should build on the last solve of the same source, and a solve should use no more than its share of the cores, so that live fields keep up with the drag.

Today FemHost::Solve builds the geometry, triangulates the domain with TriangulateDomain every time, then assembles and factorises. The host is configured only by accuracy level and memory limit. Nothing carries over between solves of the same source, and there is no way to cap its threads when several workers solve at once. I want the host to take a thread count, where 0 means one per core. It should also take a shared SolveMemory, forward-declared here with its body in solvememory.h. When given, the memory's mesh motion is tried first, under the memory's mutex, so that the last mesh's vertices can be moved. Only when that fails do I triangulate anew. A null memory keeps today's behaviour.

A shared_ptr fits because LiveField keeps one memory per source and level and hands it to the plan, and from there to SolverOptions. The plan's comment on ConstructSolverOptions also needs updating to mention the share of the cores. Edge cases to cover: a refused move, an unchanged geometry (sameMesh), and a memory shared by two solves at once, which the mutex serialises. Tests should pin the reuse flags and check that a moved-mesh solve matches a fresh one closely.